Making a deck from a plain text file should stay quick and complete even when a paragraph is enormous, about a mebibyte of ordinary words, one unbroken word, or rows of the narrowest letters. Such a paragraph should still end up whole in the slide's text, with its page showing what fits at the smallest font size, 12. Phone photos saved as HEIC in a pictures folder should also become pages, turned upright by their orientation and without any logged complaint, just like other photos.

The text deck picks the largest font between 12 and 160 that fits each slide. I suspect that on a huge paragraph the fitting lays out the full text again at each size it tries. If so, the cost grows with both the text length and the number of tries, so a mebibyte-long paragraph could stall. The layout path still needs a look before I change it. Cutting the paragraph short before fitting is not acceptable: the slide's texts must keep the whole paragraph, and only the rendered page may show what fits. I want to make the fitting cheap for text that can never fit at any size and keep the full text in the deck.

The edge cases are about line breaking. Ordinary words break freely. A single word with no break point forces wrapping inside the word. The narrowest letters put the most glyphs on each line. I want a test that runs all three, each built by repeating a unit as many whole times as fit in 1 << 20 bytes under "Title". It should check that the result arrives within a generous bound of 5000 ms, that texts equal the title plus the trimmed paragraph, and that page 1 is set at size 12.

For HEIC, the pictures deck has to decode the format and apply the EXIF orientation, as it already does for other photos. A stored 64×32 image tagged with orientation 6 should become a page of 32 by 64, and nothing should be logged. That part depends on the picture conversion supporting HEIC, which is work I also need to do in the pictures code and its own tests.